When a silent reconnect is accepted by the camera but dropped before the connection completes, the program gives up and shows the "lost" message. Today the connection's timers can keep running after that point. A command or data time-out can then fire under that message, or under a question the operator already has open, and stack a second message on top. The goal is that once the program gives up or times out, nothing from that connection fires again and the operator sees exactly one message. The receiver also needs a way to report a failed data port so that it ends the same way as a data time-out.

In OnCmdClosing, the give-up branch writes the "Can't Open Cmd port" trace and goes on to report the loss. It never stops tmrComTimeOut, which was started for the reconnect attempt, and it never stops tmrGetState or tmrDataTimeOut either. Any of them can fire while the message box is up, or while g_blnMsgBoxOpen marks a question the operator has open. TimeOut has the same gap. It stops only the timer that fired, which is passed in as a parameter, so the other time-out can still stack its own message on top.

I will add one helper, StopConnectionTimers, that stops all three timers. I'll call it in the give-up branch before the trace, and at the top of TimeOut in place of the single-timer stop. TimeOut then no longer needs the QTimer* argument, so OnComTimeOut and OnDataTimeOut pass only the text. Stopping all three in one place is better than patching each caller separately, because it keeps any future path from forgetting one of them.

The receiver side needs a hook for a failed data port, so the MainControl interface gains DataPortFailed. MainSupervisor implements it by routing to OnDataTimeOut, which gives the same message, close and cleanup as a data time-out. The header has to declare the override and the helper. The test should run the given-up reconnect both with and without a question open. It should check that only the loss message ever appears, and only after the question is answered, and that after waiting past the command time-out none of tmrComTimeOut, tmrDataTimeOut or tmrGetState is still active.